When pasting from the clipboard, a copied folder is scanned for audio files. If that scan is cut short, or the folder is refused (the file system's root or a system folder, which gives nothing), the paste says nothing about it. The user just gets fewer items, or none, with no reason given. A paste should tell the user when a folder was cut or refused, before it announces what it inserted.

Today clipboard_items hands each existing folder to take_location. That calls scan_folder and drops the result it returns, so nothing remembers whether the scan stopped early or was refused. read_clipboard_items tries the URI list, then the file list, then the text, and returns early as soon as one gives items. I want a FolderScanNote that collects those results. I'll add it as an optional pointer to clipboard_items that defaults to nullptr, so existing callers and tests keep working. I'll thread it through take_location. read_clipboard_items then owns one note across all three attempts and calls speak_folder_scan_note once, before returning, so the note is spoken ahead of the paste's own message.

I use an optional pointer rather than a new return type because collect_folder, open_files and open_uri are moving to the same pattern, and this keeps the clipboard in line with them. The header needs only a forward declaration of FolderScanNote. One edge case: if the URI list names a refused folder and the text fallback then yields items, the note still carries the refusal, which is probably right. Tests should check that a refused folder and a cut scan both land in the note. They should also check that omitting the note changes nothing.